Every window class in the program is registered by filling a WNDCLASSEXA by hand, and each site does it a bit differently. The main form even skips the shared helper. I want one consistent way to register a class. Cursor, size field, background and icons should then always be set the same way, and the dialog-manager extra bytes should stay correct.

Today the application window and the dialog class each zero a WNDCLASSEXA, fill in the procedure, instance, arrow cursor and class name, and pass it to RegisterWindowClass. The dialog class also sets DLGWINDOWEXTRA and a COLOR_BTNFACE + 1 brush. MainForm::CreateWindowAndControls repeats all of this, sets cbSize and both icons, and calls RegisterClassExA directly. Its registration therefore never goes through the helper. The repetition is the risk: a field forgotten at one site fails quietly.

I will change RegisterWindowClass to take the parts that vary: class name, procedure, instance, extra bytes, a flag for the button-face background, and optional large and small icons. The helper then fills the constant fields itself. The application window passes 0 and false, because it is an owner without a client area. The form and the dialog class pass DLGWINDOWEXTRA and true. The small icon stays optional, so I need to check that leaving it null still lets the system derive one. The DLGWINDOWEXTRA comments move next to the calls. A test should check, per class, the extra bytes, background brush, cursor and icons.